Tree files can be read two ways: a fast reader and the general stream loader. Today we only check both on well-formed input. Nothing confirms that damaged or truncated bytes can't crash either reader, or that the fast reader never accepts something the general loader refuses. If the two disagree, a user could open a corrupt report and get a silently different tree depending on which path ran. I want coverage showing that randomly damaged input is handled without crashing and that the two readers agree.

The existing tests round-trip valid trees through saveToStream and compare output. They never feed `TreeJson::read` or `ReportTree::loadFromStream` bytes that have been mangled. The fast reader is an optimisation for the common case, so its contract is narrower. It may decline input, but whatever it accepts must also be accepted by the general reader with the same result. That property isn't pinned anywhere. Broken input is exactly where two parsers tend to drift apart: escapes, truncated strings, stray brackets.

I'll build a source tree the fast reader definitely takes. It will have nested folders, quotes, backslashes, accented characters, a euro sign and newlines in names, plus a few colour settings, and no lone surrogates. I'll first check that `TreeJson::read` accepts the clean bytes. Then, with a fixed-seed QRandomGenerator, each of 3000 rounds applies one to four edits. An edit either overwrites a byte with a random value, deletes up to a few bytes, or inserts a JSON-significant character such as a brace, quote, comma, digit, sign, exponent or the start of a \u escape. The inserted characters aim at the parser's state transitions rather than just producing noise.

For each mutated buffer I check three things. If `loadFromStream` throws TessaryError, the fast reader must also have refused, and I print the bytes on failure. If the fast reader accepted, `TreeStream::countNodes` on the parsed stream must match `nodeCount`. The loaded tree must also re-serialise identically to `TreeStream::write(records())`. Finally, `fastTaken > 0` guards against mutations that always break the fast path, which would make the agreement check pass without testing anything. A crash anywhere fails the test outright.